The sources are not formatted consistently, and running the project's formatter rewrites code all over the tree. In the timeline test, the trailing comments on the Event fields do not line up: the comment after the buffer field sits one column to the right of the others. Several test assertions and lambdas run past the line width, while elsewhere short functions are spread over several lines and signatures wrap early when they would fit on one. I want every source brought to one agreed style, so that a formatter run changes nothing and later diffs show only real changes. Behaviour must not change.

In the timeline test file, the Event struct lists its fields with trailing comments. The longest declaration is the buffer field, `const Frame32* buffer = nullptr;`. Its comment therefore starts one column further right than the comments on path, angle, picture, amount, source and clock. The two continuation lines under the picture comment follow the shorter fields' column. A formatter that aligns trailing comments wants all of them at the column the buffer line sets. So each of the other comments moves one column right, and the continuation lines move with them. The comment text stays exactly as it is.

The same file has a few lines that run past what looks like a 120-column limit. In LevelsAreTruncatedAndPhaseStartsHeldInSinglePrecision, the EXPECT_EQ that compares the first eight intro amounts with the literal vector is too long. In CallOrderWithinAFrame, the three find_if calls that locate first_load, last_effect and last_load are too long as well. Each of these gets one break: after the first argument of EXPECT_EQ, and before the lambda for each find_if. The continuation is aligned under the opening parenthesis. I wrap them only where the line is actually too long. The EXPECT_EQ on kinds(effect_frame, 4) with its four-element vector appears to fit, so I leave it alone and let the formatter decide rather than breaking it by hand.

The cause is a drift between the formatter settings and the code. Parts of the tree are wrapped at a narrower width, and other parts run past the limit. Elsewhere the same settings pull things the other way. Helpers such as read16, fade_subtrahend, clock_now_ms and the window pointer capture and release functions become one-liners, because short function bodies are allowed on a single line. The repack signatures and the FadeKernel alias are joined onto fewer lines because they now fit, and the fade_avx2 signature is rewrapped to fill its first line. Those changes are the same rule as in this test, so I apply it tree-wide in one pass rather than file by file.

I considered fixing only the lines that look worst, or raising the limit until nothing needs wrapping. Either choice would leave the formatter still wanting to touch files, which is the actual problem. The better result is to run the formatter everywhere once and accept its output, even where it looks a little odd. One example is the point() helper in the Windows input test, where the `<< 16` lands on its own deeply indented line. Hand-tuning that would just be undone on the next run.

Edge cases are mostly about not changing meaning. I need to make sure no string literal is split, so the error message expected in the icon tool test must stay byte-identical after it wraps. Macros like VELMORASTIK_REPACK_SHUFFLE must stay intact. The static_assert message keeps its text. The test's comparisons and the intro[299] and intro[300] checks keep their values.

No test is needed for layout itself. The existing suite should build and pass unchanged, which shows nothing semantic moved. The useful check afterwards is that running the formatter again over the whole tree produces no changes. It would probably be worth wiring that check into the build, so the tree does not drift out of format again.